The plain console view joins 80-character rows written without line ends into one long line, which makes boxes drawn by the laptop's firmware unreadable in the log. The real console wraps after its 80th column, so the view should show each such row on its own line.

PlainConsoleView::Write puts each printable character into line_ at column_, grows line_ with spaces as needed, and advances column_. Nothing ends the line except the line-end handling, so a box drawn as 80-column rows with no CR/LF piles up into one 240-character line. The real console wraps as soon as the cursor passes its last column. I will mirror that: right after a character is stored, if column_ equals sim::ConsoleOut::kColumns, I call EmitLine(true). I use the console's own constant rather than a literal 80.

One thing still needs a look: what EmitLine(true) does with column_ and line_. The wrap only works if it resets them so the next row starts fresh. I also need to check what happens when a CRLF follows exactly at the wrap. The test draws a top edge of 80 asterisks, a middle row of star, 78 spaces, star, and a bottom edge, with no line ends between them. It then writes "after\r\n" and calls Finish. It expects exactly three rows plus "after", each on its own line and with no blank lines in between.